Bytes typed into the image grid are lost without warning when the image goes. That happens on quit, on opening another file, on reading a chip, or on switching to another chip. The program should ask first whether to save them, with "Si", "No" and "Cancelar", and "Cancelar" should keep everything as it is. Separately, users want to be able to turn off the read-back check after "Programar chip" through a "Comprobar al programar" setting. The check stays on unless that setting is "NO".

Today the window only reads the "RAPIDO" setting in ReadFastTiming, and sets the fast timing both chip sides use. I will widen that method into ReadSwitches so it also reads "COMPROBAR_AL_PROGRAMAR". The read-back after programming then runs unless the value is "NO". That way an older settings file keeps the check. closeEvent already refuses to close while a command drives the board, and it closes once the command ends.

For the edits, I will put one gate, MayDropEdits, in front of every path that replaces the image: quit, another file, a chip read, another chip. The gate returns true to go on, either after a save or after "No". It returns false after "Cancelar" or after a save that did not happen. Saving moves into SaveImage, which reports success, so a cancelled file dialog counts as not saved. The question comes from the shell's new three-button prompt. There Esc and the close box answer "Cancelar".

One edge case is a second quit request that arrives while the question is open, such as a termination signal with nobody at the screen. It should go on without saving rather than stack another box. askingAboutEdits_ and quitWithoutAsking_ track that state. Tests should check the prompt on each path, that "Cancelar" keeps the window open, and that a program run fails at the first wrong address with the check on but passes with it off.